TExtStringGrid keeps its internal state in many separate private members: printing state, column widths, editing state, editor controls, paint state, line state and so on. Each translation unit reaches into whichever one it needs, and the class declaration has to list every one. Adding or reshaping a piece of internal state therefore touches the public grid declaration. We want all of the grid's private state reached through one private holder owned by the grid. The printing code should work against that holder, and printing, preview and page counts should behave exactly as they do now.

Right now the printing file talks to a `print_` member directly. `SetPreviewPage` writes `FromPage` and `ToPage`, and `GetPreviewPageCount` reads `PreviewPages`. `SetPrintOutput` stores the logical output rectangle in `Output`. `PrivatePrintRect` sets `Range`, `Output`, `FromPage` and `ToPage`, passes them to `OnPrintStart`, and bails out when `HasPagesOf(pages)` is false. `PrivatePrintPreviewRect` and `PrintDrawRect` fill `Range` and `Output` before calling `BuildPages`. The other grid sources do the same with `columns_`, `edit_`, `editors_`, `paint_` and `lines_`. Each of these is a separate member that the grid declaration has to carry.

I want one private holder, `d_`, with `print`, `columns`, `edit`, `editors`, `paint` and `lines` hanging off it. Its definition goes in a private header that only the grid's own implementation files include. The public declaration then probably needs just one forward-declared pointer instead of a row of state pointers. New internal state can be added without touching it, and users of the grid are no longer rebuilt for that.

Another route would be to give each state object an accessor on the grid. That still lists every piece of state in the public class and adds functions for nothing. Another would be to merge all the state structs into one large struct. That breaks up types like the print state, which already has its own methods (`HasPagesOf`, `ClipRange`, `KeepColWidth`, `KeepColOffset`). I keep those types as they are and only change how they are reached. Each use becomes `d_->print->X` in place of `print_->X`, which is a mechanical rewrite. The call sequence and the logic stay the same.

This is not a printing-only change. Every file that touches one of the old members has to switch at the same time and include the private header. That covers the page-building code (`BuildPages`, `PrintColumnWidths`, `PlaceStrip`), the column-width accessors, `ShowEditControl` and its editor controls, the picture cache accessors and the merged-column code. Any place I miss will fail to compile, so the compiler points to every leftover. The grid's constructor and destructor still need a look, so that the holder is created before any of these paths can run and torn down once. The nested `Printing` helper reaches the state through `g.d_`, so it needs the same access to `d_` that it has to the old members today.

For edge cases, ordering matters more than values. `PrivatePrintRect` must still set `FromPage = 1` and `ToPage = pages` before `OnPrintStart`. The handler receives `FromPage` and `ToPage`, and `HasPagesOf` then checks them. `PrintDrawRect` must still force both to 1 before `BuildPages`. Preview must still store its `PreviewPages` count before the second `BuildPages` pass uses it as a limit. Because both the printing file and the page builder now go through the same `d_->print`, they keep sharing one state object. The page builder reads `FromPage`, `ToPage` and `Output` that the printing file writes.

Tests should pin the behaviour, not the layout. After a preview, `GetPreviewPageCount` should match the pages built. `SetPreviewPage` should narrow the range so that only that page draws. `PrintDraw` should render page 1 only. An `OnPrintStart` handler should be able to change the page range, and an empty range should stop the print before `BeginDoc`. Beyond printing, I'd check that `SetAllColWidths` and `GetAllColWidths` round-trip and that `SetMergedColumns` then `GetMergedColumns` returns the same list. I'd also check that showing an editor still makes and reuses the same control, and that setting a picture container invalidates only when the value changes.